Several GUI test files each carry their own copy of the same helpers. One copy clicks a button through its binding, and the others click the state and home buttons. Several test fixtures also replace the frame's process exit with a throw and restore it afterwards, each through its own SetUp/TearDown pair and each declaring its own ExitCalled. The copies can drift apart, and every new fixture that needs the exit trapped has to repeat the override boilerplate. I want these helpers in one place, with the fault, key and panel tests sharing them and behaving exactly as they do now.

Today this file defines click, stateClick and homeClick locally, and one other test file has the same definitions. FaultTest and StartupFaultTest each override SetUp and TearDown only to store MyFrame::exitProcess in a std::function member, install a lambda that throws ExitCalled, and put the original back. The key test does the same. The shared rig namespace already holds helpers such as sequences, so it is the natural home for these.

I'll move the click helpers into rig as inline functions and bring them in here with using-declarations, so call sites don't change. For the exit override I'm avoiding a shared fixture base class. StartupFaultTest derives from panel_rig::PanelTest while the others derive from GuiTest, so one base would not fit both. A small RAII member, rig::ExitTrap, does fit both. Its constructor saves the real exitProcess and installs the throwing lambda, and its destructor restores it. I'll make it non-copyable so the saved function can't be restored twice. Once each fixture just holds an ExitTrap member, both SetUp/TearDown overrides go away, and StartupFaultTest ends up with nothing but that member.

One ordering point needs care. Members are constructed after the base constructor runs and destroyed before the base destructor. So the trap is in place for the whole test, but now it starts before the base SetUp and ends after the base TearDown. That is wider than before, and it is only harmless if nothing in the base setup or teardown calls exitProcess, which I still need to confirm. The rig header needs <functional>. As for tests, the existing close tests that catch ExitCalled and check status 0 should keep passing unchanged. I should also confirm that a later test still gets the real exit function once a fixture is destroyed.